The sin and cos fast path renormalizes its double-double result before the rounding test, and that step is not needed. The rounding test can work directly on the high part and the unnormalized low part, as long as the low part stays well below the high part. Dropping the extra renormalization shortens the hot path for sin and cos and must not change any correctly rounded result. tan divides one double-double by another, so it still needs normalized operands. The error analysis comment should say exactly which pair the 2^-68.1 bound covers.

Today `sin_or_cos` builds `s.hi` plus an accumulated `low` from the table entry and the remainder terms, then ends with `fast_two_sum(s.hi, low)`. Every caller pays for that normalization, including the plain sin and cos paths, which probably only compare the pair against a rounding threshold. That test does not need a canonical pair. It needs yh and yl with |yl| much smaller than |yh|, and the existing analysis already bounds `low` well enough to say |yl| < 2^-17 |yh|. So I will have `sin_or_cos` return `{s.hi, low}` as it is, and document on the function that the result is not normalized.

tan is different. It forms s / c or -c / s using one division: q1 = num_hi / den_hi through the reciprocal, then the remainder from an exact product. That error accounting assumes the high parts carry the value, so tan normalizes each call's result itself with `fast_two_sum`. I need to check that an overload taking a DoubleDouble exists; otherwise I call it with the two fields. The cost is the same for tan as before. While I am there I pass 0 and 1 instead of false and true, because the `cosine` parameter is unsigned and picks the table column by index.

I also need to look at the sin and cos callers and their rounding test. Anything that relied on `hi` being the correctly rounded sum now sees `s.hi` with an unabsorbed `low`. The test must use the magnitude bound, not an assumption that yl is within half an ulp of yh, and the fallback threshold has to stay valid. The comment should state yh = s_hi, yl = low, the 2^-17 ratio, and the unchanged 2^-68.1 bound. For tests, I want sin, cos and tan checked against a correctly rounded reference across quadrants and table rows. I especially want inputs where `low` is large relative to ulp(s.hi), so a missed carry would show up, plus hard cases near rounding boundaries.